The output writer accepts text in the wrong order without complaint. Once a writer that had a real destination is closed or detached, later writes still go into its buffer, where they are silently lost. Asking a file-backed writer for its captured text returns whatever happens to be pending. These are caller mistakes, and today they surface as missing or odd output. I want debug builds to stop at the faulty call. Release builds should behave exactly as now, and test writers that collect into a string should stay unaffected.

Today `Writer` keeps only `file_`, `owned_`, `name_` and `buffer_`, and nothing records where it is in its life. `put`, `printf` and `repeat` append to `buffer_` unconditionally. `detach` clears the buffer, and `close` nulls the file, but neither stops later writes from landing in the buffer. `captured()` hands back `buffer_` whatever the mode. So a file-backed writer and a string-collecting one look the same to the caller, and misuse goes unnoticed.

I'll add a small debug-only stage with three values: collecting, attached and ended. Both the two-argument constructor and `attach` move the writer to attached, but only when the file is non-null. `close` and `detach` move it from attached to ended. A collecting writer stays collecting when closed, so tests that close and then read `captured()` keep working. Attaching again after an end revives the writer, which matches reusing one writer for several destinations. I'll put asserts in every text entry point, meaning `put` of both kinds, `repeat` and `printf`. A further assert makes `captured()` insist on the collecting stage. I keep the field and helpers under `NDEBUG` so release layout and cost stay unchanged. The assert in `captured()` names `stage_`, which compiles away with `assert` in release. I considered making `captured()` fail outright or tracking the stage in release too, but these are programmer errors, and asserts fit that without any runtime cost.

One edge case: `attach` with a null file leaves an ended writer ended. Debug tests should check several things. A write after `close` or `detach` of an attached writer must abort. `captured()` on an attached writer must abort. Re-attaching must allow writes again. A collecting writer must keep writing and capturing after `close`.